The feed parser falls short on several kinds of real and abusive documents. RSS that puts a default namespace on the document, prefixes its root, or gives a Dublin Core title in the channel should read the same channel and items as plain RSS. Channel names and descriptions should use the element's whole text, as item text already does, including markup and XHTML titles. A document with more items than a job takes should give the first ones in document order. Entity-amplified or attribute-flooded feeds, and huge scraped pages, must be refused or read quickly and within modest memory.

Item text already uses an element's whole text, but I can't be sure the channel fields do the same. A channel title written as "Example <b>Atom</b>", an Atom title of type xhtml wrapped in a div with whitespace around it, or a description mixing CDATA with plain text probably comes out short or empty today. The RSS side also probably matches fields by their qualified name. That would explain why a document with a default namespace, a prefixed root such as r:rss, or a dc:title inside the channel loses its name or items. I want RSS fields matched by local name, and channel text read the way item text is read.

Matching by local name is the smallest rule that covers all three RSS shapes at once. The alternative is a list of known namespaces and prefixes, which would never be complete, and a document's choice of prefix is arbitrary anyway. A dc:title has the local name title, so it fills the channel name. That is the behaviour I want, and the test expects "Dublin" for that case.

The item cap needs to be a clear rule: the first MFeedParser::maxItems items in document order, the same in RSS, RDF and Atom. In RDF the items sit beside the channel rather than inside it, so that format needs its own case. The test builds maxItems + 1500 items whose titles are their index numbers. It then checks the count, the size of the item vector, the first title "0", and the last title maxItems − 1. That pins down both where the cap falls and that order is kept, in all three formats.

The abusive documents come from the shared hostile-documents helpers, and each one runs in a child under runLimited, so that a regression hits a time or memory limit instead of hanging the suite. Amplified documents must give zero items through parseBody. The OPML-named ones are skipped here because the OPML importer tests cover them. Attribute floods must give no parser at all. One more case is a million empty items that still fit under the body cap. It is valid but large, and must read with exactly the cap and not be refused. It gets a wider limit than the default, 30 and 1024 passed to runLimited, because building the string alone is sizeable.

Scraped channels take a different path, through the scraper parse definition, so they need their own checks. A page of 100,000 headline rows must give maxItems items, and the last title must be "T" followed by maxItems − 1. That shows the cap works there too and keeps page order. The same attribute floods, scraped with that channel, must give a count of zero inside the limits.

Other pieces have to move with this. The XML layer must refuse amplification and attribute floods at each of its entry points: the memory parse, the SAX context and the text reader. The OPML importer must refuse the same inputs, and it must still import 100,000 outlines without slowing down once per outline. Those have their own tests. On this side, this test file needs the hostile-documents and limited-run support headers. The namespace and channel-text cases should use SCOPED_TRACE, and the hostile documents from the helpers should carry their name in the failure message, so that a failure says which shape broke.